When a publish is killed partway through, it leaves a half-written staging directory next to the release directory, and that leftover stays there for good. The next publish should clear out leftovers from publishes whose process is gone and warn that an earlier publish was interrupted. It must leave alone any staging directory that belongs to a publish still running, so that two concurrent runs don't corrupt each other.

A publish stages its output in a sibling directory, judging by the test names something like the release path plus ".tmp-" plus a pid and a counter. If the process dies, nothing removes that directory. When Publish starts, it should look for siblings of the release directory that match this pattern and pull the pid out of each name. It should remove only those whose pid no longer belongs to a live process, probably checked with kill(pid, 0) treating ESRCH as dead, and add a warning to summary.warnings containing "interrupted". I prefer the liveness check to deleting every match or going by age, because a concurrent publish may legitimately own one of them. Names whose pid part doesn't parse should probably be skipped rather than deleted.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. The pid could in principle be reused, but that is unlikely in a short test. For a live owner, getppid() is a real process that is not the test itself. The test writes a file into each directory, publishes r1, and then checks three things: the dead one is gone, the live one's file remains, and some warning mentions "interrupted". The test file needs sys/wait.h and unistd.h.